When a track list carries durations, for example pasted from a catalogue page or typed off a sleeve, the splitter throws the times away and picks cuts from the silences alone. Given a count, it can cut at a tiny pause or leave one part holding an entire long recording, and it says nothing. Tracks should be looked for where the list's times point. The user should be told when the list does not fit the recording. Results a listener would doubt should be flagged.

The request already carries the titles and the length and rate of the recording the list claims to come from. It has nothing for where each track is expected to begin. The found result holds the parts, the choice, the survey and a fragility note, and nothing else. So anything the list's times could tell the search is lost before the search starts. A result no error stops still goes out with no hint that it is doubtful.

I'll add the list's anchors and total to the request: seconds after the first track, and seconds overall, matching what TrackList's Anchors and Total give. They mirror the fields the batch TrackRequest gains, so they can be passed through untouched rather than re-derived from frames. On the way back, the found result gets a list of batch ListMisfit entries and a flag saying whether the anchors or the clearest silences decided the cuts. That way the caller can report a list that disagrees with the recording instead of silently preferring one source.

For doubt I'll add a small Doubt record. Its kinds are one part holding a long recording, hundreds of tiny parts, a count-forced cut at a much shorter silence, and a count-forced track much shorter than the rest. It carries the part count, a length, the median of the others and where the odd one begins. I'm also adding a gapGiven flag, so that when the user set the gap, the picture's suggested floor is computed the way `levels` would compute it. The picture then agrees with that command.

Tests should pin down a few things. Durations in every usual placement must be parsed as times and never folded into titles. A list that lacks a time for some track must yield no anchors. Each doubt kind must fire at its threshold and stay quiet below it.